The batch engine currently hands the progress window finished sentences: the task line ("Creating …"), the elapsed/remaining time line, and the text of the "no audio stream" notice. The window just pastes them in. The engine should not be deciding wording. The window and the command-line front end should each phrase the same facts in the selected language. The engine should report what a task is doing (measuring or creating), which file it names, and the times as numbers. Every task line, the time line and the notice in the window should read as before, in the chosen language.

Right now `engine::RunningTask` carries a ready-made `label` string and a `timeText` string, and `BatchFigures` carries its own `timeText`. The dialog turns these into `QString` and shows them. `ShowProgress` takes the time text and skips updating `time_` when it is empty. The several-at-once branch of `OnBatchChanged` does the same with the batch's text. `OnNoStreamNotice` receives the notice text and an unused caption, and appends the text after the short file name. So the only place the dialog composes a task line's words itself is `OnTaskEnded`, which builds "CreatingFile" plus the final output name by hand. That makes two sources for the same kind of line.

I will change the engine to hand over facts instead: an optional label made of an activity (measuring or converting) and a file name, plus `elapsedMs` and `remainingMs`. The dialog turns the label into words with `UiText("DlgConverting", …)`, picking "MeasuringFile" or "CreatingFile" by activity. It builds the time line through `core::ClockLine`. The notice text now comes from `core::kNoStreamNotice`, so `OnNoStreamNotice` shrinks to just the task number. A file-local helper `Labelled` does the activity-to-words step. `OnTaskEnded` uses it with `kConverting` so that every task line comes from the same place. A public static `LabelText` wraps the optional label and returns an empty string while the task has named no file yet.

I also considered keeping strings in the engine and translating them there. That would tie the engine to the interface language and still force both front ends to show identical text. The terminal front end wants its own version; it gets a `TaskLabelText` built from `GetLanguageText` and passes the times to its view as a pair. Keeping the engine free of words lets each front end phrase things itself.

The sentinel values need care. `ShowProgress` now takes `elapsedMs` and `remainingMs`. A negative elapsed value means "no figures yet" and leaves the time line alone, which replaces the empty-string check. The single-task branch passes `-1, -1` when nothing is running. A negative remaining value means unknown and should come out as "--:--:--". The several-at-once branch now sets the time line every time from the batch figures, where before it skipped an empty text. That is probably right, because the batch always has an elapsed figure, but I want to confirm what `ClockLine` prints for the batch before any time has passed. A missing label gives an empty line. The existing `isEmpty()` check in the several-at-once branch then still lets a later figures update fill it in.

Beyond this file, the header needs the new `ShowProgress` signature and the `LabelText` declaration with `<optional>` and `<cstdint>`, plus the narrower `OnNoStreamNotice` override. Every other listener of the batch has to follow the new notice signature, including the terminal runner and any test listener. The engine itself must stop producing the strings and start filling the new fields. That lives elsewhere and still needs a look.

Tests should pin down the time line from numbers: `ShowProgress(1000, 9000, …)` reads "Elapsed time: 00:00:01 / Remaining time: 00:00:09", and `(0, -1, …)` shows the dashed remaining time. A following call with `(-1, -1, …)` must leave that line unchanged while the bar still moves. `LabelText` should give "Creating a.mp3" for converting and "Measuring Grüße.wav" for measuring, which also checks that UTF-8 names survive. It should give an empty string for no label.